The code does not follow the project's formatter settings. In the realtime test, a long ternary assignment runs past the column limit, and an empty polling loop's braces are split across two lines. The same kind of drift shows up in the engine sources. The wanted outcome is formatter-clean code so that later diffs contain only real changes and formatting checks pass.

The test ScopeAndSeekHandOversNeverAllocate assigns lastSong with a ternary that picks between engine->continueMML(b) and engine->PSG_PlayMMLFrom(a, ...). That line is longer than the formatter allows. The drain loop over pollEvent has an empty body whose braces sit on separate lines, where the formatter wants {} on one line. In the engine file, the Engine constructor's initializer list is wrapped even though it fits on one line. The handover branch in PSG_Core also puts its if and else-if bodies on the same lines as their conditions. Neither place matches what the formatter produces.

I am only rewrapping, so behaviour must not change. The ternary keeps both operands and the round % 2 choice. The loop still drains every event. The handover conditions keep stored >= at and at - stored < limit exactly as they are. I am reformatting rather than editing by hand so the result matches the formatter's output byte for byte. No new test is needed. The existing realtime test should still pass unchanged, and running the formatter check should report no differences.